An upload overwrites lines on the PBX with nothing to fall back on. What the PBX held before is lost, and nothing records which lines were written. If the link drops or the user aborts halfway, the only option is to send the whole file again. The upload command should save what the PBX holds in the lines it is about to write, either to a dated file or to a path given with `--backup`, unless `--no-backup` is passed. It should keep a journal of every line written. `--resume` should finish an unfinished upload of the same file. A `journal` command should list recent uploads (`--last`) or show one in full (`--run`).

Today CmdUpload checks paths, loads the file, asks for confirmation and hands everything to ConnectAndRun, choosing UploadAll or UploadChanged from a single bool. ConnectAndRun connects, runs and disconnects in one call. That leaves no point after the connection is open but before the first line is written. The backup needs exactly that point, because it must read the PBX's current text for the lines about to change. The journal needs its run entry written before any line entry. So instead of adding a hook inside ConnectAndRun, which other commands probably share, I open the connection myself in CmdUpload. I time the connect and disconnect steps the same way through the measure. Between them I call RunSteps directly, wrapped by a TUploadGuard whose Begin and End frame the run.

The upload flags now carry more than a bool, so I group them into a small TUploadFlags struct. KxtaMain binds `--all`, `--no-backup`, `--backup` and `--resume` to it. A `--backup` path should fail before anything touches the PBX. I run it through WriteProblem first, and if there is a problem I report that nothing was sent and return kExitUsage. The guard options take the source as an absolute path via realpath, falling back to the given path when realpath fails, so that a later run started from another folder still matches the journal entry. They take a BytesHash of the file's bytes, so that a resume can tell whether the file changed. The device is the port, or "(settings)" when no port was given. The mode is "resume", "all" or "changed".

Resume is the subtle part. PrepareResume reads the journal, checks the source, hash and PBX version, and marks unchanged every line the PBX already confirmed. An upload of changes then sends exactly the rest. For that reason the direction is UploadChanged whenever `--resume` is set, even together with `--all`. Before sending I count the changed blocks that still have data and print how many lines were confirmed and how many remain. If PrepareResume or guard.Begin refuses, because there is nothing to resume, the PBX differs, the file changed, there is no room, or the backup failed, I show the reason, close the connection and return kExitFailed.

The user's abort raises EAbortOperation. I catch it around the resume, the guard and the run, mark the run as aborted and not Ok, and still close and measure the disconnect. guard.End is only reached on a normal finish. The journal then has no end entry for an aborted run, which is what lets a later `--resume` find it. The exit code follows the run: aborted, ok or failed.

The journal command reads JournalFile(). With no runs it says so and names the file. With `--run N` it prints that run in full, and an N past the number of runs is an error with kExitUsage. Otherwise it lists the last `--last` runs, using at least one, numbered from 1 across the whole journal. All of this relies on the new journal and upload-guard modules. It also relies on TCmdData tracking the PBX's known text in PbxText and reporting each write to an observer, including a sent but unconfirmed line, which must not count as written.

Tests should cover several things. An unwritable `--backup` must return a usage error without connecting. `--resume` together with `--all` must still send only the unconfirmed lines, with the right counts in the message. An abort mid-run must leave a journal run without an end, which a resume then picks up. A changed file or a different PBX version must refuse the resume. `journal --run` must reject 0-past-end numbers, and `--last 0` must still list one run.